The choppiness index (`chop`) has awkward handling for a zero `period`. The range computation has a fallback branch that feeds a zero-length window into the sliding max/min trackers, and the first-window write is guarded separately, with a comment about a "wrapped index". The outcome is correct only by accident: a zero window's sum never becomes positive, so nothing gets written. I want `period == 0` to return the all-NaN series cleanly and on purpose, with the ordinary path left simple and free of zero-window special cases.

Right now `chop` computes the ATR, sets `p = period`, and takes `log10(p)` before it checks anything. It then splits the range computation. When `p >= 1` it uses `window_high_low`. Otherwise it runs `WindowExtreme<KeepMax>` and `WindowExtreme<KeepMin>` with a window of zero and writes `range[i]` on every index. That means for p = 0 the output buffer gets scribbled with range values. Later the `p >= 1` guard skips writing `out[p - 1]`, and the main loop reads `a[i - p]`, which is `a[i]`, so `s` stays 0 or NaN. Because of that, the `s > 0` test presumably keeps the outputs NaN. But the range values already written to `out` would probably not be cleared. The whole path depends on those invariants holding, and it wastes work.

My plan is to return `out` right after the ATR step when `period == 0`, with a short comment saying why nothing is written. I'm assuming `out` starts out all-NaN, which the comments suggest. After that early return, `p` is at least 1 everywhere below. So the `WindowExtreme` fallback branch goes away, and so does the `p >= 1` guard on `out[p - 1]`. This is better than keeping the guards, because every later statement can then assume a real window. It also means `log_p` is never computed as `log10(0)`. I still need to check whether `WindowExtreme` has any other users before I worry about its zero-window behaviour.

A test should run `chop` with `period = 0` on ordinary candles and assert that every value is NaN, not range values. It should also confirm that `period = 1` and typical periods produce the same output as before.